Saving a model or writing an analysis output file replaces the target with a file readable only by its owner, because the temporary it is written under is created private. Saved files should get the usual new-file permissions (0666 less the umask), while still never appearing half-written.

Today `CTavData::StoreArchive` and `WriteOutputFile` each repeat the same steps. They create a sibling temporary with `mkstemp`, write it through `CFile`, `rename` it over the target, and `unlink` it on failure. `mkstemp` creates the file 0600, and the rename carries that mode across, so every saved file ends up private. Patching `fchmod` into both places would keep the duplication. I would rather move the whole pattern into one RAII class beside `CFile`. Its constructor creates the temporary and widens it to 0666 masked by the current umask, which it reads with `umask(0)` and restores at once. `Commit` renames, and the destructor unlinks if no commit happened. That also lets both callers drop their hand-written unlink-on-failure code.

Failures throw `FileError`, which `StoreArchive`'s `runtime_error` catch probably still handles, so the constructor must run inside the try. Tests should pin down several things. Under umask 022 the result is 0644, and under 077 it is 0600. The target stays untouched until the commit. Nothing is left behind with or without a commit. A missing directory throws an error naming the path.